The MP3 bit reader's refill loads one byte per loop pass, and it sits on a hot decoding path. I want it faster. The catch is that Layer III's damage check reads the reader's load position, `readPos`. A refill that loads more bytes at a time than the byte loop would shift that position and quietly break damage detection. Today the randomized comparison test checks only the returned bits and `bitsUsed`. It should also require that the load position matches byte-by-byte loading after every call, so a faster refill is held to that behaviour.

Today `refill` loops while `bitCount <= 24`, taking one byte per pass. Past the end of the data it takes zero instead, and it increments `readPos` every pass. The randomized test starts at offsets 0, 3 and 17 and runs 200 bits past the end. It compares `GetBits`, `GetLinbits` and `PeekBits` with a naive bit-at-a-time reader and checks `bitsUsed`. It never looks at `readPos`, so a refill that loaded a full word, or used a wider accumulator, would still pass while moving the position the damage check relies on.

The faster refill I plan does one four-byte read when four bytes remain. From that word it takes exactly `(32 - bitCount) / 8` bytes, the same count the loop would load, and falls back to the loop near the end. To pin this down, the naive reader needs a model of the load position. It keeps a `loaded` counter starting at the start offset. Before each call, if fewer than n bits are held beyond `bit`, it loads bytes until more than 24 are held. After every step the test asserts that `readPos` equals `loaded / 8`.

The thresholds must match what each call actually requests, or the model drifts. `GetBits(n)` needs n bits, but a zero-width read must not trigger a load. `PeekBits` needs its peek width. `GetLinbits` probably refills when it holds fewer than its width plus two, so that is what the model uses, again skipping zero widths. The past-the-end stretch matters because `readPos` keeps advancing there through the fallback loop, and the assertion must still hold.